The main window builds its menu and the four subsystem tabs, but nothing carries out the device commands behind those tabs. Configuration, phone book and firmware-status actions have nothing to act on the link, report to the user or write to the log. The phone book's context menu also sits on the main window instead of with the phone book. The main window should give each tab its working commands, and the start-up device probe should be able to reach the same environment. Then the tabs do real work after start.

Right now frm_Haupt holds the tabs and a QMenu member, flexmenü, that it builds in menüAnlegen as the phone book's context menu with "Bearbeiten" and "Löschen". The tabs have controls but no command objects behind them. Programm::starten even pokes at the configuration tab's widgets directly to enable the forwarding controls. The link, the message boxes, the log and a wall clock are all needed by any command, and none of them is gathered anywhere.

I want a single Befehlsumgebung that bundles the link (frm_Kommunikation now implements kommunikation::Klingportverbindung), the window itself, the message boxes, the log tab's log and the WallClock. It has to be built after construction, because the link and platform services come from Programm. So I keep it in a std::optional and fill it in a BefehleAnlegen method. That method then creates KonfigurationBefehle, TelefonbuchBefehle and FirmwarestandBefehle, all parented to the window. Each command object gets only what it needs. KonfigurationBefehle gets a lambda that asks the phone book model whether an answering machine is present. The firmware commands get a wait callback. Passing lambdas keeps those classes off frm_Haupt. The context menu moves to TelefonbuchTab, so flexmenü and the QMenu forward declaration leave this header.

befehlsumgebung() dereferences the optional, so it is valid only after BefehleAnlegen has run. Programm calls that in starten, before ersteAktivierung hands it to GeraetPruefen. Plattform must carry the WallClock. A test should pin down that after BefehleAnlegen the three command pointers are non-null and the environment refers to the given link and clock.